The database code for package usage, latency and file tracking is formatted unevenly. Wrapped calls and initializer lists use a deep 8-space continuation indent. Some statements break early even though they would fit on one line. A few tiny helpers are squeezed onto a single line. As a result, running the project formatter over these files produces noise, and real edits get buried in whitespace churn during review. I want these files to match the project's formatting rules exactly, with no change to behaviour, SQL text or bound parameters, so that later functional changes show up cleanly.

The usage-table code in this file builds its statements in a few ways. There is a fixed kSlotColumn array of four column names. There are iop_query_exec calls that take a SQL literal and a braced parameter list. There are DbStatement objects for SELECTs. All of it was laid out by hand or by an older style. Multi-line calls use an 8-space continuation indent. Some argument lists wrap early: the trailing __LINE__ lands on its own line even when the whole call would fit. The signature of update_ux_pkg_details wraps sub_count onto a second line. The AVG query in get_ux_launch_count_avg is split the same way. The sibling files have the same habits: the io_pkg_tbl code, the ux_lat_tbl code, the kCreateTables array and the prefetch transaction helpers. There, Begin and Commit sit as one-line function bodies.

What I want is for a formatter pass to become a no-op, so these files follow one consistent set of rules. In this file that means three things. Continuation lines for long calls get a 4-space indent. Calls and signatures that fit within the column limit go back onto one line. Where a DbStatement constructor's arguments do not fit after the opening parenthesis, the SQL literal moves to its own line under the call, instead of hanging aligned after "st(". The kSlotColumn initializer packs three names on the first line and the fourth on the next.

I considered fixing only the spots that bother me, or touching only this one file. Either leaves a mixed style, and the next person who runs the formatter gets a sprawling unrelated diff. So I'm reformatting every database-layer file that shares these patterns in one pass. That includes splitting Begin and Commit onto multiple lines, which the style requires for short functions. Hand-tuning single cases would only drift again.

The main risk with a whitespace-only pass is changing meaning by accident, and SQL literals are the sensitive part. Adjacent string literals are concatenated, so each fragment has to keep its trailing space, such as "pkg_use_count, " and "timeslot_count_4 ". Otherwise the concatenated statement would glue keywords together. I'll keep every literal byte-for-byte and only move where each literal starts. The same care applies to the parameter lists. In the INSERT in update_ux_pkg_details, the order record.pkg_name, week_day, record.pkg_last_use, record.pkg_use_count + 1, then slots[0..3] must stay aligned with the placeholders. In reset_ux_pkg_details, the nine bound values must still map to the SET columns and then the WHERE keys. The kCreateTables comment says column order matters for readers that take columns by index, so I only re-indent those literals and leave their text alone.

No logic changes. The slot bounds check (slot below 1 or above 4 returns -1) stays as it is. So do the exists condition built from rows, weekday and weekend, and the return values of 0 and -1. The LIMIT binding in get_ux_pkg_list and the way get_ux_launch_count_avg reads its result are also untouched. __LINE__ values passed to logging will shift wherever lines are joined or split, so log line numbers change. That is expected, and nothing should depend on them.

For verification, I want the build to compile unchanged. Running the formatter over these files afterwards should produce no further edits, and a check in CI would pin that down. The existing database tests should keep passing: insert versus update of a usage row, per-slot counts, the reset path and the top-N listing. Comparing the concatenated SQL strings before and after would confirm that no literal changed.